A fit or Run over loaded scans whose fit-limit ranges hold no points, for example after the spike filter removed every point on loading, currently goes ahead. It ends at rmsd 0 and reports that as a result. A fit over data whose squares overflow a float ends at rmsd NaN and blames the species. Both cases should be refused up front with a clear error. The SSR shown beside the rmsd should also stay finite for large signals.

Today `CheckFitLimitsBeforeFit` refuses only when no data is loaded or when the meniscus and bottom are unset. It never looks at whether the per-scan `firstFitPoint`..`lastFitPoint` ranges hold anything. If every scan has last < first, the minimiser runs over nothing and calls rmsd 0 a success. The misfit sums are single precision, so signals near 3e38 overflow and the fit ends at NaN after it has already changed the parameters. I want a helper in the rmsd code that walks the scans once and counts points, sums squares in double and tracks the largest magnitude. It must skip scans with empty ranges, count the points of scans with null signals without summing them, and guard the vector sizes. The check refuses when the point count is 0, and also when the squares are not ≤ float max, written as a negated comparison so NaN is caught too.

Each refusal must clear `LastFitEnd()` so that no end is reported for a fit that took no step. The DLS early return goes away so the new checks run for DLS data as well. Run also needs the "no data points" refusal. The SSR shown in the listing, status and progress lines moves to one double computation. Tests should pin down both messages, that the fit end kind stays None, that the parameters are unchanged, and that `sValues` stays unallocated.